Every front panel name update rebuilds the FreeType library, cache and face for the panel's font. That is wasted work on each update. If the font file has since been removed, the update also fails and prints a FreeType lookup error. I want the panel's font objects made once and reused by every later update. Panel text, including its kerning, must stay exactly right even when menu text at another size is drawn between updates.

Today `lcd_font_init` sets the font up again on every call, so each name replaces the library, cache and face. I will make it return early when a face already exists and `desc.face_id` names `ob::default_font`. The objects the menu made for that font then serve the panel, and objects made on the panel's first call serve every later name. I have to check both `face` and `desc.face_id` for null before comparing the strings. The face stays open, so a later update probably no longer needs the font file to exist.

Keeping the objects exposes a kerning problem. `lcd_render_glyph` calls `FT_Get_Kerning` on the face as it stands, and kerning is scaled by the face's active size. The glyph cache sets that size only when it renders a glyph, not when it already holds the glyph. Suppose menu text is drawn at another size between two updates. The second update takes its glyphs from the cache and kerns at the menu's size. The menu's `look_up_glyph` already fixes this by looking up the size first. Rather than copy that code, I will move it into a shared `kerning_before` and declare it in the menu's font header. Both callers then make `desc`'s size active, kern, and remember the previous glyph in one place.

The test should check three things. The library and face pointers must stay the same across many updates. A kerned name like "AVWAVTo.AV", shown again after menu text at size 3, must give the same frame. After the font file is unlinked, an update must print no "Freetype <" message and still draw.